When the game runs on the GPU renderer, BMP and TGA images still go through the software renderer's narrow decoder. Files that use RLE, colour maps, 16-bit pixels or top-down rows therefore fail to load even though the GPU path could show them. With the GPU renderer active, these images should decode fully. The software renderer should keep its current behaviour.

Right now decode_image_object always calls image_decode with BmpTgaMode::kDib. The comment still says the software renderer serves both settings until a GPU renderer exists. A GL peer now exists, so that assumption is stale. Any BMP or TGA whose header describes RLE, a colour map, 16-bit pixels or top-down rows gets rejected through error_reportf with kSkip, and the image is lost. I want kFollowHeaders when a GPU renderer is active and kDib otherwise. That way the software peer, with its own narrower decoder, sees the same pictures it always has.

To tell which peer is active, I'll ask render_renderer() and check for a caps function that reports a max_texture_side above zero. I prefer this to checking a display flag, because it reflects the peer that actually opened. Before the render system is up, the renderer can be null, or it can lack caps; both must fall back to kDib. I also need to include render_system.h. Tests should load an RLE or 16-bit TGA once with the GL peer active and once with only the software peer, and check it decodes in the first case and is still rejected in the second.